Opening a folder with a very large number of entries, on the order of a hundred thousand names, in the file requester is slow and uses a lot of memory. Every name currently becomes its own string or heap copy. Sorting compares strings. Each name is looked at again after sorting to decide how it is shown. Big folders should open about as fast as the disk can be read, with memory close to the size of the names themselves. Order, filtering and the error reporting for unreadable folders must stay the same.

Today the requester calls search_directory, which returns a vector of FoundEntry, each with its own std::string. The requester then builds a linked list of DirEntry objects, allocating every name, and a second copy when the shown form differs, one by one with nothrow new. sort_entries already tries to be cheaper: it keys on a folded eight-byte prefix and moves each name only once. It still does a comparing sort, and a folder of a hundred thousand names pays for an allocation per name and per node, then another pass over the sorted names.

I want a second entry point beside search_directory, list_directory. It keeps every kept name back to back in one char block, ended by '\0', and keeps fixed-size entries in a second vector holding a sort key, an offset into the names, the attributes and a one-byte mark. The caller passes a KeepEntry callback that sees each name once while it is being read. The callback filters the name and returns a nonzero mark recording what it learned, for example whether the name shows as it is on disk. That way nobody rereads the names afterwards. I keep the sort key as a 64-bit folded prefix but make "." and ".." map to 0 and 1, since no real name starts with a zero byte. That lets a radix sort by key alone replace the comparison sort. To take string_view names, name_matches has to accept string_view too. list_directory throws bad_alloc rather than quietly truncating, and the requester turns that into ENOMEM.

The DirEntry list changes shape as well: its names now live in the list's own block, and the tests' make_list needs rewriting to match. Tests should pin down that "." and ".." come first and in that order, that the root has neither, that case-folded ordering holds, that the mask and hidden-directory rules hold, and that an unreadable folder returns empty with errno set.